Full-text search cannot be stopped once it starts. When a user keeps typing, older queries run to completion for nothing. Searches should be interruptible by the caller so that stale queries stop early. Ranking ties should also resolve in a stable order.

Today search_fulltext takes a query and a maximum article count and returns FulltextResults with an error string, the ranked article hits and the total match count. It ranks articles by their best page's bm25 score, and nothing says how ties are ordered. Once it is running, the caller cannot stop it. I want the caller to hand in a pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. The search checks the flag periodically and, if it is set, returns early with a new cancelled field set to true and nothing else filled in. A flag is simpler than a cancellation token type, and the caller probably already owns one per query. I will also document ties as broken by article id, and say that titles and snippets are read only for the rows returned.

The implementation probably needs to check the flag between pages or rows and before fetching titles and snippets. Callers have to treat cancelled as "ignore" rather than as empty results. Tests should cover three cases. A flag set before the call returns cancelled with no articles and no error. A null pointer behaves exactly as before. Equal scores come back in article-id order.